The C++ sources under typeset and the font-lookup code are formatted inconsistently. Some lines run past the 100-column limit, others wrap well short of it, and angle-bracket includes are grouped differently from file to file. A one-line if/else, a one-line function body and misaligned trailing comments appear too. Every file should match what the project's formatter produces, so that a format check can be run and enforced and later diffs only show real edits. The behaviour of the code and its tests must stay exactly the same.

The typeset text box source has several lines wider than 100 columns: the `src` rectangle intersection in `anchor_glyph`, the combined `block_w`/`block_h` declaration and the `cx` computation in `draw_text_in_box`. Other lines are wrapped earlier than they need to be, such as the `fit_layout` fallback call and the `draw_text_in_box` parameter list, which splits `text` and `font_path` onto separate lines. The OpenCV headers sit in their own group, separate from the standard headers. The font lookup code has the same problems: `is_collection` has its body on one over-long line, the `std::sort` lambda is crammed onto one line, `find_font_in` and `list_fonts_in` have over-long signatures, and one error string literal runs past the limit.

These files do not match what the formatter produces. So I will run the formatter over all of them rather than patch the worst lines one at a time. That way the style is reproducible, and a check can fail on drift. This means accepting what the tool does with includes. It treats the standard and OpenCV angle-bracket headers as one block and sorts it, so `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` land alphabetically among `<algorithm>`, `<memory>` and `<optional>`, and the blank line between them goes away. The standard and OpenCV headers are probably self-contained, so reordering them should not change what compiles, but I will still build to confirm.

A few things need care. Splitting the Japanese error message into two adjacent literals must not change the text. The break falls between "--font " and "でパス", at an ASCII space rather than inside a multibyte character, so the concatenated message is byte-identical. The declarations of `draw_text_in_box` and `find_font_in` in the headers need to be rewrapped the same way as their definitions, so that the header and source stay visibly in step. In the tests, the one-line if/else around `setenv`/`unsetenv` is split into a braceless two-branch form. The column of trailing comments on the symlink lines is realigned, and the `bold = plain.clone()` continuation is re-indented. None of these change control flow.

There is no new behaviour to test. What matters is that the existing text box and font tests still build and pass unchanged. That includes the emphasis-colour and bold checks and the font listing order, and it shows that no semantics moved with the whitespace. Running the formatter again afterwards should produce no further changes. That is the property a format check in the build would pin down.